A printed page shows only the title line with the date and, under it, a picture of the whole window. The numbers that describe the case never reach the paper, and there is no way to print just the figure without the window's controls around it. The page should carry the source's heading lines under the title, wrapped where they are long. It should also offer a figure-only page that falls back to the whole window when the source has no figure.

Today paintPage draws the title and the date on one line. It then takes the room below, starting one and a half title heights down, and fits the client area into it with its proportions kept. It records source.draw into a QPicture so the widgets stay vectors. Nothing of the source's numbers appears on the page, and the only content is the whole window. That window includes input controls, which mean nothing on paper.

I add a PageContent parameter, defaulting to Window in the header so current callers keep working. Under the title I draw each of source.heading's lines at 11 points with word wrap. Each line is placed with boundingRect and the next one starts at that line's bottom. The picture's room then begins half a title height below the last heading line, so an empty heading still leaves space. For the figure, I choose between source.drawFigure and source.draw at the one place that records the picture, rather than adding a second painting path. A source without drawFigure quietly gets the whole window. The print side needs a figure entry and must pass content through printWindow, which still needs a look.

The unit test should build a source with two heading lines and print a Figure page without drawFigure. It should check that the window's own drawing ran. Then it sets a drawFigure that fills green and checks that the window's drawing is not called again. It also checks that a pixel near the page's bottom is green, which shows the figure fills the room left below the heading.